Runs of stretches that all read at one delay offset only take the fast, unchecked path when the entire run lies straight in the ring buffer. If the run crosses the end of the ring even once, every stretch in it falls back to the slow, per-sample checked loop. Since runs regularly cross the wrap, this wastes time in the common case. The same output is wanted, but with as much of each run as possible going through the fast path. Only the stretches that truly cannot fit should take the checked path.

Today `sweptRun` works out the read start `a = w - taps[0].offset`, wrapped into the ring. It makes one test on the whole run: `w + samples <= length`, `a >= 1`, `a + samples <= length`, and either `a + samples <= w` or `w + samples <= b`, where `b = a - 1` is also read. If that holds, it calls `interpolatedRun` or `allpassStretch` once. If not, it loops over every stretch with `sweptStretch<blend>`. That is all or nothing. A long run that crosses the wrap once loses the fast path everywhere, including the parts that lie straight.

I plan to walk the run in pieces. For each piece I recompute `a` from the current `w` and take the room left. Room is the smallest of the samples remaining, `length - w`, `length - a`, and the gap between reads and writes: `w - a` when reads trail, and `a - 1 - w` when they lie ahead across the wrap. This keeps the old gap test, now applied to the rest of the run. If `a < 1`, room is zero. A piece that stops before the end of the run is cut down to whole multiples of `AllpassStage::updatePeriod`. That keeps `taps + k` lined up with the stretch boundaries for `interpolatedRun`. Only the final piece may end on a partial stretch. If room ends up zero, I run exactly one stretch, or what is left of one, through `sweptStretch`. Then `k` moves by the ceiling of room over period, `i` and `w` move by room, and `w` wraps. Each step either takes at least one whole stretch or ends the run, so the loop always makes progress.

Tests should check that the output and the memory match the all-checked path exactly. They should cover runs that cross the write wrap, runs that cross the read wrap, the case with `a == 0`, reads ahead of writes with a small gap, and a sample count that is not a multiple of the period. Both `blend` settings need coverage.